The desktop build of the intro is hard to use outside a developer's setup. Its animation speed depends on how fast the screen presents, so a slow renderer slows the whole thing. It only finds its asset files in the current folder. It has no command line: users want `--fullscreen`, `--scale N`, `--mute`, `--assets DIR`, `--help` and `--version`. Ctrl+C or SIGTERM should end it cleanly with the closing line. A missing display or a failed window should give a clear error rather than an invisible run. Fullscreen should show black bars with no pointer, and sound warnings should not block in a dialog.

Right now `main` ignores its arguments, prints the banner, turns vsync off with a hint, and calls `RunWindow`. That function makes a window at `FirstScale()`, calls `OnCreate` for the song and the sound, and makes a renderer. It never checks whether the window or texture was actually created, and checks the renderer only to fall back to a software one. Its loop takes at most one event per pass, then runs `FrameStep` (render, convert, then the 9 ms sleep) and `Present`. The pace is therefore the sleep plus however long presenting takes. On a software renderer at 2x, or on a remote display, the animation simply runs slow. Assets are opened by their bare names, so starting the program from any other folder loses them. `PlatformShowWarning` puts up an SDL message box, which is modal, and only falls back to stderr when the box can't be shown.

The web front end already solves the pacing problem with an owed-milliseconds accumulator that drops a long stall instead of racing through it. I'll lift that logic into a shared `TurnPacer` with `TurnsDue` and `MillisecondsToNextTurn`, and use it from both front ends rather than write a second copy. To do that, the intro needs a turn without the sleep. I'll split `FrameStep` so that `RunTurn` renders and converts, and `FrameStep` calls it and then sleeps. The web build renames its own timing wrapper to `TimedTurn` so the names don't clash. The desktop loop then drains every pending event, which also means a close request can't get stuck behind motion events. It runs the turns that are due, capped at `MostTurnsPerPresent` (8), and presents once. When no turn is due it sleeps until the next one, adding a millisecond so the wait is never zero. With the clock setting the pace, vsync can come back on, and the override hint goes.

Signals need some care. Once the loop is running, SIGTERM or SIGINT just sets `EndRequested`, which the loop reads at the top of each pass, and the normal shutdown prints the closing line. During start-up, a step may be blocked on a display or a sound server, so a flag would never be read. The handler instead writes `ClosingLine` and calls `_exit`, since only async-signal-safe calls are allowed there. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL doesn't install its own handlers over mine.

For the command line I'll use CLI11. `--scale` is limited to 1 through 16 and `FirstScale` honours it. `--mute` skips `OnCreate` entirely, so no sound device is opened. Help and version exit with code 0; a bad argument prints the usage to stderr and exits with 2. For assets, an `AssetPath` lookup filled in by `LocateAssets` searches the current folder, then the executable's folder from `SDL_GetBasePath`, then `../share/quillmoor` beside it. `--assets` replaces that search with a single folder. Anything not found is named on stderr and the intro runs on. `OnCreate` and `InitPicture` need to read through `AssetPath`.

Edge cases. When there is no display, SDL quietly falls back to the offscreen or dummy driver, so I'll treat those as no display and exit with code 1, unless `SDL_VIDEODRIVER` names a driver on purpose. A failed window, renderer or texture also returns 1, and shuts the sound down without printing the closing line. Fullscreen, whether toggled or asked for on the command line, uses a black background and hides the pointer. Without a window manager, a window shrunk below 640 x 400 from outside is set back on the size-change event. Warnings go to stderr only.

Tests should pin down the pacer. The first call should only start the clock. A remainder should carry over to the next call, and a stall past the cap should yield the cap and drop the rest. For assets, each one should come from the first folder that holds it as a regular file, so directories and FIFOs don't count. Missing names should fall back to the plain name, a fresh search should forget the previous answer, and the default folder order should be checked too.